The test build fails under GCC 12 at -O3 because the compiler flags the way ScriptedDevice::send assembles its frame, an address byte, a length byte, then the payload, as an out-of-bounds access. The frame's bytes must not change, and the test should build cleanly again.

Right now send builds a two-element vector holding the address and the payload length as a byte, then inserts the payload at its end before handing it to memory->feed. The code is correct. GCC 12 at -O3 seems to reason about the insert as if it were writing past a vector it believes holds only two bytes, and it raises a bounds diagnostic. That stops the build, probably because warnings are treated as errors here, though I still need to confirm that. Reordering the insert or using a different constructor would probably leave the same pattern for the optimiser to misread, so I'd rather avoid growing the vector at all.

I'll size the vector to data.size() + 2 up front, assign the two header bytes, and copy the payload in after them. I'll add a short comment so nobody "simplifies" it back. The bytes stay identical, including when the payload is empty, where the result is just the two header bytes, and the length byte is still truncated to uint8_t. Existing scripted-device tests already cover the framing. What matters is that they build and pass unchanged under GCC 12 -O3.